The memory, disk and CPU tests each describe the end of a measurement in their own way. Calibration has one outcome enum, the memory test has another, and the CPU phase loop has a third, even though all of them mean the same three things: measured, too fast for the build's word, or failed. Each test also works out the count-per-ms rate by hand. I want one shared way to say how a measurement ended and one shared rate calculation. That way the tests read alike and cannot drift apart.

Today `calibrate` returns a `Calibration` whose `end` is a `CalibrationEnd`: reached, exhausted, or failed. The memory test then maps that onto its own `MemoryEnd` (goes on, too fast, failed). The CPU test has `PhaseEnd` (measured, too fast, runner failed). These are the same three outcomes under three names, so every caller has to translate between them. On top of that, the memory and CPU code each cast `count` and `elapsedMs` to double and divide them.

I'll rename the calibration enum to `MeasureEnd` with `kMeasureGoesOn`, `kMeasureTooFast` and `kMeasureFailed`. That lets measureBlock and measurePhase return the calibration's own kind directly, with no mapping. I considered keeping the per-test enums and converting at the boundary, but that keeps exactly the duplication I want to remove. "Exhausted" also becomes "too fast", which is what the tests report to the user. I'll add a `countPerMs` template next to `Calibration` so the division lives in one place. It is not guarded: a zero `elapsedMs` gives infinity or NaN. `calibrate` never returns `kMeasureGoesOn` with elapsed below 1000, so callers should only use it after checking the end. Memory and CPU do check it first.

Callers must follow the rename. The CPU test passes `isRunnerFailure` directly, and the per-test failed-predicates go away. The memory and disk block logic probably moves into a shared block-sizes header, which needs its own look. Tests should pin down that `calibrate` returns `kMeasureTooFast` when the count can no longer grow tenfold and `kMeasureFailed` on a failing status. They should also check that `countPerMs` matches `count / elapsedMs` for a completed calibration.